The sound tests judge held tones using only the longest unbroken stretch of a recording. On a busy test machine the audio server runs dry and leaves gaps, so the tests fail even though the program is right. Tests should still check that sound played for about the expected time, read pitch where the sound is steady, and record how many gaps occurred instead of failing on them.

In this header, soundingPart returns the longest run of a recording without a break, where a break is kBreakSamples or more silent samples. The held-keys test requires that run to be longer than a second, so server stalls that leave no unbroken second fail the test for load the program cannot control. I want two more helpers next to soundingPart. The first, soundedSpan, gives the stretch from the first sample that is not silence (128) to the last one, breaks included. It returns empty when nothing sounded, and that empty result has to be handled. The second, breaksIn, counts runs of silence that reach kBreakSamples inside that stretch, counting each run once, at the moment it reaches the threshold. Leading and trailing silence therefore never counts.

With these, the tests check total duration against soundedSpan, report breaksIn as a recorded property, and still read pitch from soundingPart with a looser bound. The interval test has to count breaks separately for each held interval, so the planned rest between intervals does not count as a break. Unit tests should cover all-silent input, silence only at the edges, one run of exactly kBreakSamples, and a run one sample shorter.